Saving a pupil in the student register never checks his class position, meaning his série, turma and roll number for the year. Two pupils can end up on the same roll number of the same class, whether through an edit or a new registration. A pupil can also be moved to another turma or number while his grades, absences, exemptions, results and occurrences stay behind on the old position. The register should refuse a position another pupil already holds. It should refuse a move that would leave the pupil's rows behind and point the user to the class transfer option, which carries them along. When it refuses, nothing should be written.

As it stands, saveStudent writes the enrolment row of the year in UXADHIS with whatever turma and HISNUMCHA the boxes hold. It does not look at who else sits there. It also does not look at whether the pupil's old position keeps rows in the class tables. The old position matters because UXADMED, UXADDSP, UXADATA and UXADALOC are keyed by série, turma and roll number and not by the pupil, so rows left on the old number silently pass to whoever takes it next. The fix is to have the save compute where the enrolment stands before and where it will stand after, and act only when the position actually changes. A new pupil with no enrolment of the year always counts as a move.

When the position changes, I check the target with a query for a holder. That query finds any other HISNUMMAT on the same unit, year, série, turma and chamada. If it finds one, the save is refused with the existing targetTakenMessage text, "Turma e número de chamada de destino já pertencem a outro aluno." For a new pupil this check has to run before his numbers are drawn, so a refusal consumes no RGM or código de responsável and leaves UXADGER untouched. If the old position holds rows in any of the seat tables, a plain save is refused with a message naming the série, turma and number and pointing to "6 - TRANSFERENCIA DE TURMA (MÉDIAS)". I thought about moving those rows automatically on every edit. I decided against it because moving grades is the job of the class transfer path, and doing it implicitly would hide a significant change. The refusal is the more honest outcome.

The grade transfer option already moves UXADMED. When a save carries a GradeTransfer, the exemptions, minutes and seating rows must move with it, and the move must itself refuse when the target position already keeps such rows, for example from a pupil who left. Otherwise two pupils' rows would merge. That refusal must also leave everything as it was, since the grade move and the enrolment write share the save's transaction.

The edge cases follow from this. The same number in another turma is free. Saving again on the position he already holds is not a clash, because the holder query excludes his own RGM and, more simply, nothing moves. The two concurrency tests, where desktops register many pupils at once, now need each pupil on a distinct position: the desktop letter as turma and the loop index plus one as number. Otherwise the new check would refuse them. The basic test that registers BRUNO after ANA needs its own number too.

The tests should pin down several things. A move onto 00136's number is refused, with no audit lines and no change to name or position. A new pupil typed onto that number is refused before any number is drawn. Turma B number 06 is accepted, and a re-save in place succeeds. For each seat table in turn, a row at A 05 makes a plain move to A 09 or B 09 refuse with the exact stay message, while the transfer to B 09 carries the row along and leaves none at A 05. Finally, a transfer whose target already holds a UXADALOC row is refused, and the UXADDSP row stays put.

The automatic enrolment utility relies on the same idea, one position per pupil, and it is being reworded to name every clash. I reuse the existing grade-move wording for a position another pupil holds, and add one new message, seatRowsStayMessage, for rows that would be left behind.